On X11 and Wayland desktops with a compositor, the round clock's corners outside the dial are painted as an opaque square instead of showing the desktop behind. The corners should be clear wherever something composites the window and stay opaque otherwise. The clock should also follow a compositor starting or stopping while it runs.

Today ClockSurface::UseRatio only knows the device pixel ratio. It remakes the faces and hand pictures when the ratio changes and always allocates the window picture as Format_RGB32, which has no alpha, so the corners can never be clear. I am widening it to Use(ratio, corners) and storing m_corners next to m_ratio, so a change in either one remakes the pictures. The faces need the corners, and in the transparent case the picture becomes premultiplied ARGB32. Hand pictures depend only on the ratio, so I keep them when only the corners flip. frmClock has to ask for a translucent window before the window is made, and it has to watch compositing so that FollowScreen reacts to it.

Tests should run the surface-against-painter comparison with transparent corners at a few ratios. LargestDifference has to compare alpha too, or wrong corners would slip through. The tests should also check that a second Use call with the same arguments returns false.